The "decimal digits only, at least one" check is written out twice, as a local lambda where temp file names are parsed for their writer's pid and as a separate helper in the section splitter. The two copies can drift apart. We want one shared check, tested on its own, that both places use.

In WriterOf, after the temp mark, the rest of the name has to be pid, underscore, digits. Today a local lambda, digits, checks each side: non-empty and every QChar between '0' and '9'. The other file has IsNumber for section numbers, which does the same thing. I'll add IsDigits(QStringView) to Numtext, next to the other number-text helpers. It walks the text with the existing IsDigit and returns true only when at least one character matched and the scan reached the end. WriterOf then calls it on both halves, and the <algorithm> include is no longer needed there. The section splitter replaces IsNumber with it. Taking a QStringView lets the view slices in WriterOf pass straight in without copies.

The behaviour has to stay as it is. An empty text fails. Signs, spaces and decimal points fail. Leading zeros pass. A very long run of digits passes, because overflow is left to toInt's ok flag afterwards. Digits from other scripts must fail, the same as the old ASCII range check, and this relies on IsDigit being ASCII-only, which is probably true but worth confirming. A Numtext test should pin all of these cases.